The directory listing cache keeps its own private ASCII lowercasing routine, which duplicates the project's shared string lowercasing helper. Drop the duplicate so that cache keys and lookup names are folded by the same common code used elsewhere. Matching behaviour must stay the same.

Today `lowerAscii` walks a `CxStr1p` and maps 'A' through 'Z' to lowercase in place. Three places use it: `listedParts` folds both the directory (after backslashes become forward slashes) and the last name, and `listDir` folds each `cFileName` key before storing it. Lookup only works if both sides fold identically. The project already has a shared in-place lowercaser, `strToLowerSet`, so I want to delete the local copy and call that one at all three sites rather than keep two versions that could drift apart.

The risk is that `strToLowerSet` may not be ASCII-only. If it folds non-ASCII bytes or is locale-aware, the two sides would still agree with each other. It would also be harmless here, because `listedParts` already refuses non-ASCII paths, but I still need to check its definition. Directory entries with non-ASCII names would get different keys, but such lookups never reach the cache. A test should check that mixed-case ASCII paths still hit cached entries and that "." and ".." are still skipped.